The SVG that the chord tool's image export writes has a viewBox of 0 0 800 480 but no physical width or height on the root svg element. Viewers then have no real size to show it at. The exported SVG should carry a width and height in millimetres whose ratio matches the drawing's 800 by 480 aspect.

The test ChordToolImage.SvgIsOneDocumentWithTheSameDrawing already checks that the export is one SVG document ending in </svg>, that it contains the red dots as #ff0000, and that it has viewBox="0 0 800 480". It does not check the outer size. Without a size, a viewer either guesses or falls back to a default. The fix belongs in the code that writes the SVG, probably where the generator is set up. There it should be given a physical size, in millimetres, whose proportions follow the 800×480 canvas. That code is in another file and still needs a look.

I keep the test loose on purpose. It uses a regular expression to match width="…mm" height="…mm" on the opening svg tag, which is why the test file now needs the QRegularExpression include. It then asserts only that width divided by height is within 0.01 of 800/480. It does not pin exact millimetre values, because those depend on the resolution or DPI chosen and could change legitimately. I make the match an ASSERT so that a missing size fails with a clear message, "a size for viewers", before the ratio is computed from empty captures.